When a task runs on a pooled runner, whoever waits on the manager's park to learn that a run has finished can be woken too early. The worker's end fires before the runner has cleared and deleted its thread state, so the interpreter is not yet free. The waiter should be woken only once the interpreter is actually released.

Today `consumer` sets the worker's on-end parking to `core.park` for every task that has a worker, and only then calls `start_task`. That happens before anyone knows whether the run goes to a runner or to a plain thread. On the runner path, the worker's end probably fires from inside the bootstrap, while the runner still holds a thread state of the interpreter. `run_one` clears that state, calls `set_done`, and deletes it afterwards. A waiter on `core.park` can therefore wake while the state still exists. I want the wake tied to the path that is actually taken.

So `start_task` takes the worker. When `start_on_runner` succeeds, `RunnerPool::give` receives `core.park` and stores it on the `Runner`. `runner_main` moves it out under the lock and wakes it after `run_one` returns. When a runner is not available, `start_task` sets the worker's on-end to `core.park` before starting the thread, as before. A null worker simply skips that step. I wake the park even if the thread later finds the pool stale after a fork, because the wake comes before that check. Tests should confirm two things. On the runner path, a waiter on the park is not woken until the thread state is deleted. On the fallback thread path, the park is still woken.